The measurement report gives the turnaround median, 99th percentile and maximum, but says nothing about the average or the total time spent in turnarounds. With only those figures, I cannot tell how much of the line span the exchanges use up, or whether many small delays add up. The report should also show the mean turnaround and the summed turnaround time.

Measure keeps every turnaround in turnarounds_ and answers with turnaroundPercentile, which sorts a copy and picks a rank. report() prints exchanges= from the vector's size, followed by median, p99 and max in microseconds, next to wire_limit_ms and line_span_ms in milliseconds. No aggregate exists. Percentiles cannot be summed, so I need a plain accumulation. I am adding a const turnaroundTotal() that sums turnarounds_ into a Duration starting at zero, and declaring it in the header next to turnarounds() so callers outside the report can use it too.

The total is printed in milliseconds, so it can be set against line_span_ms and wire_limit_ms. The mean is printed in microseconds, like the other turnaround figures. The mean is micros(total) divided by the count, with the count clamped to at least 1 by std::max. With no exchanges this prints 0 and avoids a division by zero, which matches how the percentiles report 0 when empty. A test should check both the empty case and a small known set, where the mean and total are exact.